After the internet cache cleaning runs at the end of a check, the shown total size still counts listed files that the cleaning deleted. The total at the end of the check should reflect the listed files as they are now. Stop must still end the measuring promptly.

Today RunChecks ends with scanner.FlushDisplay(), and CleanInternetCache ends with ShowTotalSize(). Both show list_.RunningTotal(), which is the total as the walk measured it. A listed file inside the cache folder that the removal worker deletes therefore still counts. The fix is to have the helper measure the list again through MeasureTotal. That costs a round of helper traffic, so I keep a totalFresh_ flag. RunRemovals clears it because a listed file may lie in the cache, and Append clears it because the list grows. When the flag is still set, the end of the check skips the measuring and only flushes the display. Only measuring again would do. Subtracting deleted sizes would miss files that changed in other ways.

Stop is the edge case. I pass view_.StopRequested() as hurry, so once Stop is pressed each part must answer in time or the helper is killed. If measuring fails and the helper ended unexpectedly, HelperEnded() runs, and the total as last measured stays. A headless test should check that a 100-byte file removed from the cache leaves the total at 3 bytes.